Capture can be stopped early only with Ctrl-C. If it gets SIGTERM (for example from a service manager or `kill`) or SIGHUP (its terminal closes), the process simply dies. It never runs the orderly stop and the follow-up work that Ctrl-C triggers. Every stop request should end a running capture the same way Ctrl-C does, and capture should behave the same as the other long-running subcommands, buffer and watch, when such a signal arrives.

Right now runCapture clears a file-local atomic `interrupted` flag and installs `onCaptureInterrupt` for SIGINT with `std::signal`. It polls that flag in the tick loop and restores the previous handler before calling `stopCapture`. The buffer and watch subcommands each carry their own copy of the same flag-and-handler pattern. SIGTERM and SIGHUP get no handler at all, so they take the default action. Installing a process-wide `std::signal` handler from one subcommand is also awkward once worker threads are running. I'm moving all three subcommands onto the shared stop-signal support. main blocks the stop signals before any thread starts and then starts watching them. Each subcommand opens a GracefulStop scope for the period in which a stop should end its work gracefully, and polls `stopRequested()`.

In capture, the scope has to close at the point where the handler used to be restored, which is before `autoStopped` is computed and before `stopCapture` runs. A plain local would stay alive to the end of the function. Rather than wrap the loop in an extra block, I hold it in a `std::optional` built with `std::in_place` and `reset()` it after the loop. The `<atomic>` and `<csignal>` includes go, and `<optional>` comes in. A test should send SIGTERM, and separately SIGHUP, during a capture and check that the loop ends and capture stops and finishes like a Ctrl-C run. I'd also still confirm what a stop signal does once the scope has closed.